Two drag tests that draw a text zone or a text in a turned view delete the object without letting the figure know. Whatever the figure still holds about it can go stale or leak. Cleanup there should match the normal deletion path so the tests finish cleanly.

In ATextZoneDrawnInATurnedViewSpansItsCornersOnTheScreen and ATextInATurnedViewStandsForTheReferenceUnderThePointer, cleanup switches back to TOOL_POINTER and then calls delete_object_cascade(list, &zone or &text, nullptr, nullptr). With no callback and no context, the cascade frees the object but probably never tells the figure. Any reference, selection entry or owned block the figure keeps for it is left behind. That can surface as a leak or a dangling pointer in later steps or under a sanitizer. I want these two calls to pass forget and figure, which is probably how the other tests in this file clean up.

I would rather reuse the callback path the cascade already offers than free things by hand in each test. I still need to confirm that forget is reachable from both tests and that figure is valid when the calls run. In the second test, space_to_screen is reset only after the loop, so figure should still be usable at deletion. A leak-checked run of both tests should then end with nothing left over.